When the host link cannot be set up at start (say a file sits where the socket should go, or the runtime directory is open to others), torvak-ptt only logs that host commands will not arrive. After that it stays deaf to host programs for the rest of the session, even once the cause is cleared. The lamp gives no sign of it either. The user needs to see this state on the lamp, and the link should come up by itself once its way is clear, without a restart.

Today showFault takes the port owner's fault string and puts it straight on the lamp (Shape1->setFault), the Label3 tooltip and the window icon, deliberately never in a modal box. That gives the lamp one source of text, so a down host link has nowhere to show. If I wrote its message through showFault, the next port fault or clear would overwrite it. I will keep two strings, portFault_ and hostLinkDown_. showFault and a new hostLinkIsDown each set their own string and then call a shared showRing, which joins the two with a newline only when both are non-empty. load calls hostLinkIsDown when installHook fails. It also calls showRing once near the end, so whatever was set early reaches the lamp after the window is built.

For the retry I will have HostLink watch the runtime directory with a QFileSystemWatcher rather than poll on a timer. Removing the file in the way, or a chmod that mends the mode, both change the directory. Each change makes HostLink try installHook again and emit either stillDown with the fresh reason or cameUp, after which the watcher is dropped. Two guards: retrying does nothing once the link is listening, and the watcher is never made twice. On cameUp the form clears hostLinkDown_ and redraws. The test should cover both obstacles. For each one it should check that the tooltip says hosts cannot reach torvak-ptt while the radio still keys, then clear the obstacle and wait for a host to connect. A command should then reach the radio and the lamp should show no fault.